The single-image I/O component has no way to reach scanner settings or a WIA scanner device. The multi-image component is getting the same ability. Callers need both components to offer scanner configuration and device access, with WIA acquisition progress and abort reported through the component's existing WiaProgress handling.

Today TVuridArIO builds its own bitmap, sets ProgressHook and creates ioParams_ in the constructor, but it holds no scanner state at all. The header already declares WiaProgress, which reports percent and returns false once AbortFlag is set, yet nothing is wired to it. I will add two owned members. The TWAIN parameters are created eagerly alongside ioParams_, because they are plain settings that TWainParams() can hand back by reference with no null check. The TIEWia object is created lazily in GetWIA(), since opening device access is heavier and many users never scan. On first creation, GetWIA sets the object's ProgressCallback to a lambda that forwards to WiaProgress. That way abort behaves the same way it does for other acquisition paths.

The destructor resets twainParams_ after ioParams_ and wiaObject_ last. These objects take `this` as owner, so they need to be torn down explicitly and not left to member destruction order. The header needs the ietwain.h and iewia.h includes. TVuridArMIO gets the parallel treatment, with its callback going through OnProgress and AbortFlag. A test should check that GetWIA returns the same object on repeated calls and that its callback returns false once AbortFlag is set.